Timing is injected inconsistently across the app. The notch controller, background loop and app options each take an ad-hoc sleep callback, and the browser login always uses the real continuous clock, so its timeout can't be driven from a test. Give all of them one shared, swappable notion of time. Tests should then reuse a single controllable clock instead of each defining its own.

Right now the notch controller test defines its own ManualClock, a QObject that holds a `now` value, advances it on request, emits a signal and pumps the event loop so sleepers resume. It then wraps that in a lambda assigned to `facilities.sleep`. NotchFacilities carries that sleep callback with "Default: the continuous clock" only as a comment. BackgroundHooks has the same kind of callback, and BrowserLogin calls ContinuousClock::sleep directly, so its deadline can't be controlled at all. Each place grows its own shape of sleep, and each test rebuilds a fake.

I'm introducing a small Clock interface in support with `now()` and a cancellable `sleep()`, plus a `Clock::continuous()` default. NotchFacilities gets a `Clock *clock` that defaults to that, BrowserLogin takes a clock parameter, and BackgroundLoop takes a clock next to its hooks. A plain pointer is enough because the test owns the clock and it outlives the controller. The manual clock moves into a shared ManualClock.h so other tests can include it, and it should probably implement Clock so `&m_clock` converts. Its sleep must still throw CancelledError when stopped, and it must still resume only on advance. The existing notch timing tests should pass unchanged, which pins down that reveal and dismiss delays still follow the manual clock.